When a MIDI output device fails, for example a port that has vanished, the user sees only the generic error text and loses the detail of which port failed and what the audio system said. Device failures should reach the user with that detail, and the app tests should be able to check it.

The scripted prompt in the app tests implements `UserPrompt` and records `ShowError` texts into `errors`. The reporter interface now gets a virtual `ShowDeviceError` taking a `CDeviceErrMessage`. By default it forwards `Message()` to `ShowError`. `Reported` and `ReportingTransport::Run` catch the device error before the general `CErrMessage`, call it, and rethrow. If I leave the test prompt alone, device errors still land in `errors` through that default, but the detail string is lost. Tests then cannot check that the detail actually reaches the user.

So the prompt overrides `ShowDeviceError`. It still pushes `Message()` into `errors`, which keeps existing assertions on the error text working, and it pushes `Detail()` into a separate `details` vector. I keep the detail out of `errors` so that the ordinary and device paths stay comparable. The test file needs the `midiout/device_error.h` include. A test should make the flaky device fail to open and check both the message and the detail, which carries the port name "is gone". It should also check that plain errors leave `details` empty.